The application class has become a grab bag for start-up concerns: checking whether a display exists, turning Qt's fatal platform failure into a one-line message, registering embedded pictures, building the window icon from raw pixels, and running the screen loop. None of these needs a live application object, yet they can only be reached through it. That makes them awkward to reuse and test, and the class hard to read. Application should be reduced to a thin QApplication subclass: set identity, tell start-up that the platform is open, set the icon, and guard event delivery. Behaviour must not change.

Today the constructor clears a file-local `starting` flag, sets names and the desktop file name, calls `PictureLoader::registerResources()`, and sets the window icon from `builtInIcon()`. Alongside it the class carries static `displayAvailable()`, `builtInIcon()`, `installFatalHandler()` and a member `run()` that wires a `ScreenRegistry` to `QCoreApplication::exit(0)` and calls `exec()`. The anonymous namespace holds the previous Qt handler, the `starting` flag and the first buffered `qt.qpa` complaint. `reportFatal` swallows platform messages while starting. On a fatal message it prints "sostav: cannot open a window: …" and calls `std::_Exit(1)`.

Most of this is start-up policy, not application behaviour, so I am moving it into a start-up unit as free functions. The class keeps only its constructor and `notify`. The fatal handler's state has to outlive the construction of QApplication. The one thing the constructor must still do is signal that the platform opened, so later `qt.qpa` messages go to Qt's own handler instead of being buffered. I will express that as a call to `platformOpened()` rather than reaching into a shared flag. The icon is still set in the constructor, now through the free `builtInIcon()` from the start-up header. I considered keeping the helpers as statics on the class, but `installFatalHandler` and `displayAvailable` must run before any QApplication exists. Hanging them on the class only suggests a dependency that isn't there.

Resource registration needs care. The picture loading code is being turned into free `loadPicture` functions, and the `Q_INIT_RESOURCE(assets)` call with its lazy static guard goes away with it. The constructor no longer calls `registerResources()` either. So registration must now happen in start-up code before the icon is built and before any screen loads a picture, or every `:/pictures/` and icon lookup silently comes back empty. The drawing tool now writes `icon-N.rgba` files rather than `.argb`, capped at 64 px. The icon builder that moves has to follow that naming and byte order, and I still need to check whether it expects ARGB32 or an RGBA format.

Other callers of `Application::run`, `displayAvailable` and `installFatalHandler`, probably in `main`, need to switch to the new functions. The header also drops those declarations and no longer needs the QIcon include path. The includes here shrink to the start-up header, `<cstdio>` and `<exception>`, which `notify` still uses.

Tests should pin down several things. A missing display is reported by the environment check when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. A fatal platform failure produces exactly one "cannot open a window" line and status 1, preferring the first buffered `qt.qpa` message. After construction, non-fatal platform messages reach the previous handler. The window icon is non-null with the expected sizes, which also proves the resources were registered.